The helper that strips trailing slashes from a folder path exists as several private copies: in the app, in the document, and, under a slightly different name, in the demo project writer. The folder-comparison logic is duplicated the same way. Those copies can drift apart. I want one shared version of each in the utility layer, used by every caller, so that project folders are normalized and compared the same way everywhere.

Right now the utility file keeps its own WithoutTrailingSlash in an anonymous namespace. Other translation units repeat the same loop, which pops '/' while the size is greater than 1, so a root "/" is kept. The app and the document each also carry an IsSameFolder. It runs weakly_canonical on both slash-stripped paths, reusing one error_code, and returns true only when the first result is non-empty and both are equal. Keeping the private utility copy and adding yet another public one would just be more duplication. So I move the existing function out of the anonymous namespace into Ux, next to GetSpecialFolderName, and put IsSameFolder beside it. Both get declared in the header with comments that describe the root case and the failure case.

Every caller then has to switch to the Ux:: name. That covers the app (FindDocumentOfFolder, SavePrefLastProject, KeepWorkFiles, DeleteWorkFiles), the document (IsValidProject, OpenProject, AskSaveAs, DoAESave) and the demo writer, which needs the Ux.h include. The document's local StWatchCursor moves out to a shared header in the same pass. Tests should pin down these cases: "/" stays "/", "a//" becomes "a", and "a/" is the same folder as "a". Paths that use "." or ".." should compare equal to the plain path. An empty path should not match anything.